The codec benchmark compares codec throughput with raw loopback bytes only across separate runs. On a loaded or noisy machine the load can shift between the codec run and the raw run, so the reported codec/raw ratio moves for reasons unrelated to the codec. Nothing measures how much strict protobuf decoding adds over a plain parse of the same messages either. I want a codec/raw figure that holds up under changing load, and a strict-versus-plain decode ratio for the small batch. The summary should print both, each with a target (codec/raw for a_64_small over TCP at least 0.6, strict decoding at most 1.3x).

Right now `codec_round_trip` and `raw_round_trip` are free functions. Each builds its own `StreamPair`, its buffers and (for the codec) a protocol, decoder and encoder, then loops over `state`, running one coroutine pair and the io_context on every iteration. The summary reads the median `bytes_per_second` of the two named runs and divides one by the other. Those medians come from different stretches of wall time. If another process takes CPU while one benchmark runs and then stops before the other, the ratio picks up that noise and tells me nothing about the codec.

I want both sides measured in the same iterations. To do that I need each side's setup and its single iteration as objects I can drive by hand. I'll move the state into two structs. `CodecSide` holds the pair, protocol, decoder, encoder, write buffer, batch and an `ok` flag. `RawSide` holds the pair, the pre-encoded payload, the sink and its own `ok`. Each gets a `once()` holding the old loop body unchanged.

The existing benchmarks then become thin loops over `once()`, and they keep their names and their bytes-per-second reporting. The codec one has to compute `encoded_size(batch)` before it moves the batch into `CodecSide`. The raw one reads `raw.payload.size()`.

A new `codec_beside_raw` builds one of each on the same transport. In every iteration it times codec then raw with `steady_clock`, adding each to its own duration. It reports `codec_over_raw` as raw time over codec time, which is the codec's throughput over raw's. I considered interleaving whole benchmark runs instead, but that still leaves minutes between samples. Alternating inside each iteration is the simplest way to make load weigh on both sides alike.

The fixed order (codec first) could give a small bias if the first side warms caches for the second. Since they use separate stream pairs, I'll accept that. Either side failing skips the run with an error.

For decoding, I take the small batch's messages, serialize each with `proto::encode_to_vector(message->protobuf_message)`, and keep the byte vectors. In each iteration I decode them all with `proto::decode_into` into a fresh `RequestOperation`, then parse them all with `ParseFromArray`. Each half is timed separately and `DoNotOptimize` keeps the work alive. The counter `strict_over_plain` is strict time over plain time, and bytes processed is the item total. Because strict decoding probably keeps per-type field tables per thread, which the concurrency test elsewhere exercises, the first iteration may pay setup cost. Nine repetitions with the median reported should absorb that.

Registration adds a `turns/<name>/<transport>` benchmark next to each existing pair, with the same repetitions, aggregate-only reporting and real time. There is one `decode/a_64_small/strict_beside_plain` entry. Its lambda captures `items` by reference, so `items` has to stay alive in `main` through `RunSpecifiedBenchmarks`, which it does as a local declared before the run.

The summary line gains a "taking turns" column that falls back to 0.0 if the turns run is missing. The header explains the figure and states the aim: a_64_small over TCP at or above 0.6. A final line prints the strict/plain ratio with an aim of at most 1.3, but only if that run was found.

To check it, I'll run it with a filter to confirm that missing entries don't crash the summary, and that failures surface through `SkipWithError` rather than a bogus ratio.